The grid-column helpers in the common layer reach into the UI. They pull in the main connection themselves, pop up hint and error boxes, and report failure only as a bool. This ties non-UI code to message boxes and to the global database connection, which makes it hard to reuse or test. The common code should just read and save column layouts against a connection it is given and report why a save is refused. The root form should decide how to tell the user, keeping the same messages as today.

Right now TfrmRoot::initDbGrid calls ReadGridColumns(moduleNo) directly. TfrmRoot::SaveGridColumns forwards to the global SaveGridColumns along with ctx().strUserNo and returns whatever bool it gets back. That global function fetches mainConnection() itself. It shows "Only system administrator" as a hint box, shows a missing-DD error box, and catches DbError to show a save-failure box. All of that dialog handling is in the common layer.

I'm changing ReadGridColumns and SaveGridColumns to take a Connection&. SaveGridColumns will return void and throw Refusal, with OnlySystemAdministrator or NoFieldDictionary, or let DbError propagate. So the form has to take over the presentation. It passes mainConnection() and mainSession().user.strUserNo, since the session replaces ctx() for user data in the sibling files too. It catches Refusal and shows OnlySystemAdministrator as a hint, so it stays a hint as before, and anything else as an error box. It catches DbError with the same "Failed while saving-getting the database!" text. It returns true only if the call completes. I could have kept the bool return and passed in a callback for messages. Typed refusals are cleaner, though, and they match how NewOrderNo is being handled elsewhere.

initDbGrid never handled errors before. With the explicit connection, I'll wrap it in Attempt from the failures header so that a DB error while reading turns into a shown error and isn't left unhandled. I still need to check what Attempt does with a Refusal. ReportTemplates also takes the connection now, so FillPrintMenu passes mainConnection(). Tests should pin down three things: a non-admin save gives a hint and returns false, an empty stored-column set gives the no-dictionary error message, and a DbError gives the save-failure text.